When an import needs a new race file, the user names where it goes. Today nothing stops that name from pointing at the dog database, the static database, the race template, or one of the input files being imported. The template is then copied over the named file and destroys it. Such a choice should be refused with a clear message, leaving all data and files unchanged.

In runImport, once the format says a new race file is needed, I take request.raceFile as raceFilePath. The freshRaceFile step then calls store::RaceFile::createFromTemplate to copy the race template onto that path. No check looks at what the path is. Naming Data.mdb, the static database, the template itself, or an input file silently overwrites it. I want the refusal to happen right after the path is chosen and before any copy. A plain path compare would miss spellings such as dataDir/../Data/Data.mdb, so I use fs::equivalent with an error_code. That compares the real file and does not throw when the race file does not exist yet, which is the normal case. The guarded set is dogDatabase, staticDatabase, raceTemplate, plus every entry in request.inputs. The Error reads "The race file cannot be …: choose another name."

The test loops over each guarded target, including the dotted alias for the dog database. For each one it expects runImport to throw with that message prefix. Afterwards the dog count must still be 1 and Swift Arrow's NumStarts still 7, and the input and template bytes must match what they were before.